The OB/GY result drawing needs a shared way to put a text label into a rectangle of a still image. The text should sit at the rectangle's top left, be cut off at its edges, and leave the background untouched. An empty text should draw nothing.

The mainarchive module can already render stills and reports. There is no single entry point for drawing one text into a given rectangle of an Image32, so each caller would have to set up a painter, a font and alignment on its own. I'll add a free function next to RenderReport. It builds a draw::Painter on the image and calls DrawText with left and top alignment, using the ResultLabel12 font role by default. That reuses the painter's text drawing rather than writing glyphs by hand. An empty string returns early, so the image is never touched in that case. Clipping probably depends on the painter honouring the rectangle, which still needs a look.

The test should check two things. A string too long for the rectangle, drawn into a wider image, must light some pixels, and every lit pixel must lie inside the half-open bounds 10 to 40 and 10 to 30. Drawing an empty string into an image filled with 7 must leave it exactly equal to a fresh image of the same fill.